The wizard buttons are laid out wrongly. The second look shows Back/Next/Cancel as text only, and the first look does not put Next/OK's picture after its text. Only the arrow‑caption variants should drop pictures. Alignment names should say where the picture sits.

The alignment enum names the three values Plain, PictureLeft and TextOnly. Plain for 0 seems to mix up two ideas: the first look's plain raised buttons, and the picture‑before‑text layout. ResolveWizardStyle follows those names. Wizard2 forces both alignments to TextOnly. The non‑arrow Wizard3 variants set Plain for Back/Cancel and PictureLeft for Next/OK. Wizard1 leaves both at Plain. Because of this, Wizard2 loses its pictures and Wizard1's Next/OK gets layout 0 instead of 1. I'll rename the values to PictureBeforeText, PictureAfterText and TextOnly, keeping 0, 1 and 2. The defaults become before‑text for Back/Cancel and after‑text for Next/OK. Then only the arrow variants (4 and 6) need to override anything, to TextOnly. The raised‑versus‑rounded choice moves to a separate xpLook() check on the look. Other code that uses Plain or PictureLeft still needs a look and renaming.

Because the numbers stay the same, Wizard3 variants 3 and 5 resolve to the same values as before. The test should check that variant five's nextOkAlignment is PictureAfterText and that variant four's is TextOnly. It would be worth also checking what Wizard1 and Wizard2 resolve to.